Saving a BMP over a path that names a named pipe or a device does the wrong thing. The writer treats it like an ordinary file: it writes a sibling temporary and renames it over the node, so the pipe or device is silently replaced by a regular file. Such targets should be refused before any work, with one clear report naming the path. The node must be left untouched and no stray file created. A folder target should keep failing as it does now.

Today `CBmpImage::Write` opens a temporary beside the target (`TemporaryNameFor`: the target plus ".tmp-", the pid and a counter) with O_EXCL. It writes the header, palette and pixels through `WriteAll`, fsyncs, closes and renames the temporary over `m_strFileName`. Nothing asks what the target is. A FIFO or device node standing at that name is simply replaced by a regular file, and the user's node is gone. A folder already fails at the rename. `abandon` then reports `kBmpWriteCannotOpen` and unlinks the temporary, so that case should keep its code.

The mono PNG writer (using QSaveFile) and the print page writer (with its own `.partial` file) each have their own copy of this temp-and-rename logic. I'd rather not patch all three separately. I'm pulling it into one shared atomic-file helper that checks the target up front and tells "not a regular file" apart from an ordinary open failure. BmpImage then loses its `Fd::Close`, `WriteAll`, `TemporaryNameFor` and `SyncFolderOf`. The other writers switch to the helper and report `kFileNotRegular` the same way.

The test should build each kind of node with a small support header (make a FIFO, a character device, a folder). For each, it checks that `Write` returns the expected code and that exactly one report arrives, containing the path. It also checks that the node keeps its file type and that the folder's entry count is unchanged, so no temporary survives.